In the mix search, testing whether a candidate lane can beat the best match costs a full CIELAB conversion for every lane, three cube roots each, even when the lightness alone already shows the mix can't win. Rejecting those lanes more cheaply would speed up the search without changing its results.

Right now `improves` copies the lane's XYZ into `m_mix` and converts it with `pigmentLab`. Only then does it compare `deltaE00LowerBound` against the smaller of `m_ceiling` and `best.difference`, and the exact `deltaE00` runs only when that bound doesn't reject the lane. So every lane pays for the full Lab conversion, even though most candidates are probably far off in lightness. L* needs only Y: 116·f(Y/Yn) − 16, one cube root through `cielabF` with the observer's white Y. I'll add `lightnessLowerBound`, which is the weighted |ΔL| term alone with the same tiny rounding margin. I'll test it first against the same ceiling, which I compute once and share. That bound is weaker, so the full `deltaE00LowerBound` check stays behind it rather than being replaced.

The bound has to stay below the true deltaE00. Otherwise it would prune a lane that should have won. L* computed this way should probably match what `pigmentLab` produces, so that is worth confirming. A test should check that `lightnessLowerBound` never exceeds `deltaE00` on random pairs, and that search results are identical with and without the early check.